Menus in the library can stay open while the preset or playlist item they were built for is deleted somewhere else, for example from the other pane, by an import or by a sync. Choosing an entry afterwards still runs against the deleted object. Copy, for instance, replaces the clipboard with a preset that no longer exists. Attaching a file once the picker closes, pasting a clipboard attachment, editing a note and setting count-in bars behave the same way. Every entry of such a stale menu should quietly do nothing once its subject is gone.

Right now `presetsMenu` builds a submenu whose handlers capture the selected presets and act on them without checking anything. `copyPreset` only returns early on a null pointer, so a preset deleted while the menu was open still goes into the clipboard with `putInClipboardPreset`. The attachment callbacks in `attachmentMenuForPreset` check that the weak pointer still locks, but a deleted preset can still be alive in memory. Liveness is therefore the wrong test. What matters is `isStillInContext()`. The cause is that the menu captures its subject when it is built and never looks at it again when an entry is chosen.

I could add an `isStillInContext()` check to every handler by hand, but that misses new entries and takes many edits. Instead I'll give `MenuItem` an `onlyWhile(stillValid)` that wraps every handler below an entry so it runs only while the predicate holds. It recurses through children, so submenus and inline groups are covered. `presetsMenu` then wraps its result with a predicate saying all of `subject` are still in context. The row menu in `playlistMenuTriggeredFromIndexPath` does the same for its selected items and first preset, and the polyrhythm settings submenu does it for its preset. Some handlers are built elsewhere or run later, through `onMain` or a file picker that closes afterwards, so they also get direct checks. These are `copyPreset`, the attach and paste callbacks, the note edit action, and the count-in action, which still sets the default when there is no playlist.

A test should build the presets menu and the item menu, then delete the subject preset and item. It should perform every action and drain the main queue. The clipboard should keep its earlier preset and no alert should appear.